When the user answers the discovery question during onboarding, that step's pill drops out of the step bar right away. The bar shrinks while the user is still going through the steps, and the spring animation resets because there is nothing to animate from. The bar should keep the same steps for the whole run. Answering the question should only remove the step from later runs.

Today every part of StepBar (pillLooks, connectorLooks, layout and paintEvent) calls visibleSteps() each time. Once the discovery answer is stored in settings, that list loses the discovery entry. The pill count then changes in the middle of the run. After that, m_pillsFrom no longer matches steps.size(), so the pills jump instead of springing. The existing comment even treats this as expected. The real cause is that the step list is read live from settings rather than fixed for the run.

My plan is to take a snapshot of visibleSteps() once, in the constructor, into a member m_steps, and have all four places read that reference. Filtering out the answered step from the current list would also work, but a snapshot is simpler, and it matches what the user saw when the bar was made. The size check in pillLooks then only covers the state before the first change, so its comment needs updating. I also want to expose the list through a steps() accessor, so a test can pin it down.

The test should cover both cases, question answered before the run and not. It needs to check that the count is 3 or 4, that steps() is unchanged at finish even after the answer is written mid-run, and that the last pill is still drawn while no extra pill appears.